When a game loses its display, for example because its window is killed, it can hang in its exit handlers. It should instead end at once with status 1. The recording it leaves behind must still load and replay, clearly marked as cut off, up to the last whole pass.

Today a recording is closed only by `Finish` or by the destructor, which writes the end line. The recording test expects exactly that. A file read mid-game reports `CutOff()` and last pass 59. Once the recorder goes out of scope, the finished file replays through pass 61. That path is of no use when the display is gone, because the process has to leave without running its normal shutdown. So the recorder needs a `Cut` that does only what is necessary and reports nothing. It removes the event hook so no more events land in the file, writes the pass in progress, and closes the file without the end line. It returns early if the recording is already finished, so calling it after `Finish` changes nothing.

A replay already treats a trailing pass as unfinished and leaves it out. Writing that pass anyway keeps the file consistent, and it still replays up to the pass before. The test should call `Cut()` where the destructor used to finish the file. It should then expect `CutOff()` to be true and `LastPass()` to be 60, rather than the 61 a finished file gives. Separately, the runner should treat SIGHUP like SIGTERM. The end-to-end tests should check that a hung-up game and a lost-display game both leave recordings that replay.